A network terminal's key is built from its raw IP text, so the same device written with a different host spelling (case, for instance) gets a different key and looks like a separate terminal. Each terminal should get one stable key however its address is written.

Right now ClaveTerminal builds the key itself. For Tipo 2 it uses "IP " plus t.IP trimmed. Otherwise it uses "COM" plus the port number. It then appends "#codigo". Trimming is the only normalisation, so two spellings of the same host give two keys. Anything that groups or deduplicates by this key will then treat one device as two.

The Trabajador worker probably already decides which lane a terminal runs on, so I'd rather reuse Trabajador::Carril(t) than add a second normaliser here. Patching the trim with a lowercase call would drift from however the worker identifies the connection. That means including trabajador.h. I still need to check that Carril gives a readable lane name for serial terminals as well as IP ones, and that it doesn't depend on runtime worker state. A test should check that two records differing only in host spelling give the same key, and that different codigo values on one lane still give different keys.